The ZelPanel test for long captions and wrapped lines passes the panel's size to its ink-scanning helper by hand at every call, as in 60, 40 or 4, 40. Those literals repeat numbers already given to SetBounds and can drift from them silently when the test is edited. I want the helper to take its scan area from the control itself, and the first check made leaner so it only asserts that the cut text fits inside the right edge. The test should keep its current behavioural expectations, including the "..", narrow-panel and two-line checks.

The `inkBox` lambda in `LongTextIsCutAndLinesWrap` takes a control plus a width and height. It scans every pixel through `SurfaceAt` and grows a RECT around anything that is not white. The box starts at {w, h, -1, -1}, so a right of -1 means nothing was drawn. Every caller passes numbers that just repeat the `SetBounds` call before it: 60, 40 for the normal panel and 4, 40 for the narrow one. That duplication is the weak spot. If a bound changes and the literal doesn't, the scan reads the wrong area and still looks fine.

I'll make `inkBox` take only the control and read `c->Width()` and `c->Height()` both for the start box and for the loop limits. I'll add a short note that right -1 means no ink. I keep it as a lambda instead of a fixture helper because only this test uses it.

On the first cut-text check, I'm dropping the separate "text is drawn" and left ≥ 2 assertions and keeping only that `inkBox(p).right` is at most 60 - 3. The prefix-plus-".." match that follows compares the drawn text at x = 2, so it probably already covers placement and presence. I'll check that it does before relying on it.

The narrow case keeps asserting that right is not -1, so a 4-pixel-wide panel still shows some ink for "W". The two-line case still requires the "One\nTwo" box to be more than twice as tall as "One" alone. The fixture's `SetBounds` has to be reflected by `Width()`/`Height()` immediately, which those calls already depend on elsewhere. Nothing outside this test needs to change.